SyncMgr can only run a synchronisation, and its type comes from the command line, defaulting to fast. A real conduit also has a settings dialog. There the user picks what the next synchronisation, or every one, should do for their data. SyncMgr cannot open that dialog, and its runs ignore what the user chose there. That leaves part of a conduit untested, including the "do nothing" choice. A user should be able to open a conduit's settings dialog for a named desktop user from SyncMgr. A run without an explicit type should then follow that choice.

Right now parseOptions knows three kinds of invocation: a full run, --serve and --help. The arguments that take a value are the text options from the texts map plus --type, --creator and --inject. Anything else is rejected as an unknown argument. Once the loop ends, a full run insists on --handheld, --conduit and --user. The usage text says --type defaults to fast. The old run also copied o.syncType straight into the session properties, so the type on the command line was the only source.

I want a fourth mode, --configure FILE, that opens the conduit's settings dialog instead of running. It takes a value, so I will add it to the known set and handle it in its own branch next to the text options. An empty value gets the same "needs a value" error the others give. The branch sets o.configure and stores the file in o.conduit. Keeping it in o.conduit instead of a separate field means defaultsFor and the code that turns a conduit file into a user store section work the same for both modes. I could have made --configure a bare switch combined with --conduit, but a flag that names its conduit reads better on the command line. It also keeps the --serve pattern of a mode chosen by one argument.

Validation for configure has to run before the full-run checks, because no handheld is involved. The dialog needs a user, so --user is still required. It also needs a creator. For a known conduit that comes from defaultsFor. For an unknown file the user must give --creator, otherwise I report that the conduit is not known and ask for --creator. The other options mean nothing in configure mode. I will not reject them, but the new usage line only lists --configure FILE --user NAME [--creator CCCC].

On the run side, which I handle elsewhere, leaving out --type should fall back to what the dialog stored for the user, and to fast if nothing is stored. The dialog may also choose "do nothing", and the run then reports that in its first output line. The --type help text has to stop calling fast the default and describe that fallback. The exit code text also needs to say that 0 covers a configure session where settings were chosen or left unchanged. The dialog's wording distinguishes the next synchronisation from the default for every one, and the --configure help should reflect that. There is also an edge case about the first synchronisation with a handheld whose database is missing or empty. It probably affects which choice applies, so I need to check how the run code reads the stored settings.

Tests should pin down the parser first. --configure without a value fails, and so does an empty value. --configure without --user fails with "--user is missing". An unknown conduit file without --creator fails, and the error names the file. A known conduit, or an unknown one with --creator, parses with configure set and the conduit recorded. A run without --type must follow a stored choice, including "do nothing", and must fall back to fast when nothing is stored. Driving the dialog itself needs a message pump in the test. Failing handheld calls should still leave both sides intact for the next run, since the new type lookup touches that path.